When a unit's step ends, the main window builds the finished gauge itself: it fills the bar to the bar's own current maximum and picks the colour from the ok flag. It should show the gauge exactly as the unit model holds it, so the two cannot drift apart. The window should also stop wiring itself to the message log through per-callback lambdas, and follow the log as its single view.

Today `TGenMFrmARM::UnitStepEnded(unit, step, code, ok)` reads `bar->maximum()` and passes `{max, max, Ok or Failed}` to `ShowGauge`. That makes the window a second owner of the end-of-step rule. The model already has its own version: `EndUnitStep` sets the gauge state to Ok or Failed and the progress to `Gauge.Max`, but it does this through separate setters, each of which fires `UnitGaugeChanged`. So the bar is redrawn several times for one event, and the result depends on what the widget last held rather than on the model. I'll have the model settle the gauge first and hand it along with the step-ended event. The window then just calls `ShowGauge` with it, the same way `UnitProgress` and `UnitStepBegan` already do, and every gauge event goes through the one drawing path. The `ok` argument stays in the signature for other observers, but the window no longer needs it. Other implementations of the operator interface probably need the new parameter too, and that still needs a look.

The log hookup has the same shape of problem. `SetMessageLog` stores two `std::function` lambdas that capture `this`, and the destructor has to null both of them. I'll give the log a single view pointer instead. The window registers itself on `SetMessageLog` and clears the pointer in its destructor, so there is one thing to undo rather than two. The Gauges test should pass an explicit gauge to `UnitStepEnded`, then check the bar's value and highlight colour for both a failed step and a successful one.